Today the import reads a costume sheet's frame data file under the same size cap as a costume image, and it reports an oversized one as "too large for an image of a costume". That message is wrong for a sheet's frame data, and the cap ignores that this data is a JSON document. Frame data needs its own cap, sized to what vestrel-export actually writes, and a refusal message that says so.

At present `folder_file_limit` returns `kMaxIndexJsonSize` for index.json and `kMaxFolderFileSize` for every other name. `folder_file_too_large` follows the same split, so any file other than index.json is described as an image. `read_folder` reads a sheet's data file by passing `kMaxFolderFileSize` directly, without asking `folder_file_limit`. The frame data is JSON, like index.json, so its parsed tree probably takes much more memory than its size on disk. It should have a dedicated cap rather than the 256 MiB image cap. I'll add `kMaxSheetDataSize` next to the other limits and update the header comment to match.

I'll recognise frame data with `parse_sheet_file_name(name, true, costume)`. It is the same parser the folder scan already uses, which keeps the rule in one place and avoids a separate suffix check. Both `folder_file_limit` and `folder_file_too_large` will use it, so the limit and its message stay consistent. The message will state the cap in MiB, the way the index.json message does. `read_folder` will call `folder_file_limit(data)`, so the size check at read time and the refusal wording agree. Sheet images still go through the sheet-flag-false path and keep the image limit. Tests should cover an oversized `c0_sheet.json` and check that its refusal names frame data and the new cap, not an image. They should also confirm that a sheet image keeps the old limit.